Several C++ sources, and a test, no longer match what the project's formatter produces. Brace-initialised `struct stat` locals carry a space before the braces. Some single-line `if … return errors::Fail(...)` statements and some long `Refusal`/`Errorf` calls run past the column limit. In one test the include list is out of order. Each time someone runs the formatter, these unrelated lines show up in the diff. I want the files to match formatter output exactly, with no change to behaviour or to any error message text, so later changes show only real edits.

Today the safe-file helpers `OpenFailure`, `CheckDir` and `CheckOpenFile` declare `struct stat st {}` with a space before the braces. The formatter we now run writes this as `st{}`. `CheckDir` puts its whole not-a-directory refusal on one line after the `if`, and that line is over the limit. In `CheckOpenFile`, the `ErrTooLarge` refusal breaks its `fmt::format` arguments differently from how the formatter would lay them out. The blob and archive validators in the tenant code have the same two patterns, and the tenant types test lists includes in the wrong order. The cause is formatting drift, not a bug.

I will run the formatter over the affected files and keep its output. I won't hand-tune the lines, fence them with format-off markers, or loosen the configuration. Hand edits would drift again, and suppressing the formatter would hide future problems. Where an `if` with a long `return` wraps, the formatter leaves the return unbraced on the next line. I accept that rather than adding braces, because the aim is purely mechanical output. The `ErrTooLarge` message now keeps the whole `fmt::format` call on one continuation line. The string literal is untouched, and that matters, because tests probably match on refusal text. After the reorder, the `core/testsupport/temp_dir.h` include comes before `daemon/internal/testsupport/accounts.h`. Neither header probably depends on the other being included first, but I should confirm the test still builds.

Nothing should behave differently. Each `fstat`/`fstatat` call, each `S_IS*` check and each refusal sentinel stays as it is. No new test is needed. The existing safe-file and tenant tests are the check: the `ReadFile` table of planted files must still report `ErrNotRegular`, `ErrSymlink`, `ErrTooLarge` and `ErrLinked` as before. A second run of the formatter over these files should leave them unchanged.